The evaluator computes bishop, rook and queen attack maps, and the board answers single-square masks and check tests, by stepping along rays or running set-wise fills. These sliding-piece calculations are expensive and sit on the evaluation and move-legality hot paths. The wanted result is faster lookups: single squares and sets of sliders should be answered from precomputed tables. Every result must stay exactly the same as today, so that evaluation scores and check detection do not change, and the tests should confirm that.

Today AttackMapsOf in the evaluator builds the sliding attack maps with BishopAttacksOf and RookAttacksOf over the empty set. It skips kinds with no pieces because the fills are costly. The per-piece mobility code in BishopsOfColour, the rook loop and the queen loop runs the same fills on single squares when there are two or more of that piece. On the board side, BishopMask, RookMask, KnightMask, KingMask and InCheck step along rays. I am moving all of this onto table lookups. A new attack-table header provides per-square Bishop, Rook and Queen lookups that take the occupancy, plus set-wise BishopsFrom, RooksFrom and QueensFrom.

The board masks become inline: one square goes to the tables, and an empty or multi-square mask falls back to the existing stepped routines, which I rename with a Stepped suffix. I keep those routines because an edited position with several kings can pass a multi-square mask. The evaluator passes bb->AllPieces directly, so the local empty disappears from AttackMapsOf. The empty-set guards go away too, on the assumption that the set-wise table calls return 0 for no pieces.

In the evaluation geometry test, the per-square checks of RookAttacksOf and BishopAttacksOf against the board masks no longer mean much, because those masks now come from the same tables. So I drop them and its empty variable. I compare the set-wise table calls on the random piece sets against the union of the single-square masks. The knight and king fill checks stay. The board tests separately check every blocker subset against the ray walk, and check the stepped path against the table path. Together these pin down both indexing and the fallback. I still need to look over whether anything else calls RookAttacksOf or BishopAttacksOf.